When importing a profile archive, the free-space check for the temporary and shared drives relies on the sizes the archive's manifest reports for each profile. A manifest can understate those sizes. The check then passes, and the import can run out of space partway through. For each profile the user ticks, the required space should be the larger of two figures: what the manifest declares, or what the archive's own directory lists under that profile's folder. Profiles that are not ticked must not add to the requirement, so the check stays accurate.

As I read it, the import's space check sums the per-profile byte counts from the manifest for the ticked rows. The archive survey already walks the zip's central directory and tracks a whole-archive DeclaredBytes next to the manifest's index. A manifest that says a profile holds 1 byte lets an import through that actually unpacks kilobytes. Using the whole-archive total is not the fix either, because unticked profiles would inflate the requirement. So the survey needs a per-folder tally of declared entry sizes. I plan a ProfileBytes map keyed by the name found under "profiles/<name>/", which is where the import extracts a profile's files. Each ticked profile then takes the maximum of its manifest figure and its folder's tally.

The folder name has to come from the first path segment after "profiles/". Entries outside that prefix, like manifest.json, belong to no profile. Sizes come from untrusted headers, so the sums should saturate rather than wrap. I mean to add with a ceiling at INT64_MAX. The profile data also needs a look wherever the folder transfer code computes its own sizes, so both sides agree on what a profile's folder is.

The test should build an archive whose manifest gives Small and Tiny 1 byte each and Honest 3072 bytes. Small has 3000 and 1096 bytes in nested paths, Tiny has a single 2048-byte file, Honest has only 1024 bytes, and an untouched profile holds 1 MiB. With 100 B free on the temporary drive, every case reports an error, and the message carries the required figure. Ticking each profile alone should give 4.0 KB, 2.0 KB and 3.0 KB, and all three together 9.0 KB. That pins down nested paths, the max in both directions, and the exclusion of the untouched folder.